The wrong-argument-type runtime error code is a bare literal 11, repeated in argument helpers and the pop-up menu code. One controls namespace already names it locally. Every site should use one shared, named definition, so the meaning is clear and the value cannot drift between copies.

Today TextArgument and ByteSetArgument call ReportRuntimeErrorCode(11) when the tag is neither the expected one nor kTagOmitted. PopUpMenu and PopUpOnWindowThread pass the same bare 11 when fewer than one argument is given or a coordinate fails TryToInteger. The controls namespace keeps its own constexpr kWrongArgumentTypeError = 11. That makes the same meaning live in several places. I could just reference controls::kWrongArgumentTypeError from the helpers. But these helpers probably sit outside that namespace, and the pop-up code has nothing to do with controls. So the constant should live at global scope, and controls should pull it in with a using-declaration instead of keeping its own copy.

Part of the work is outside this file. The global constant still has to be defined somewhere reachable from every user, probably next to ReportRuntimeErrorCode's declaration. Every file that uses it needs the right include. No behaviour changes: the error code raised stays the same, and omitted arguments still pass. A test only needs to pin down that passing a wrongly tagged argument still reports code 11.